Two window-placement problems need fixing. First, centring a window over the main window (F12, and the first placement of viewers and dialogs) can push its title bar above the top of the screen. This happens when the window is taller than the main window and the main window sits at the top of the screen, and the user then cannot grab the window to move it. Second, the custom language filter dialog's saved position is always pulled onto the primary screen. A dialog saved on a second monitor to the left of or above the primary one is dragged back. Both should respect what the user can actually reach.

Today `centre` computes half the size difference between the main window and the window being placed, adds it to the main window's Left and Top, and moves there. Nothing else happens, and the header even says that nothing keeps a centred window on the screen. A viewer as large as the screen, centred over a main window at Top 0, gets a negative Top. In the existing test, a 12000 by 8000 window over the main window ends up at Top −1000. Its title bar is then out of reach. `EnsureVisible` already keeps a margin of 4 pixels inside the work area, so I want centring to keep the top edge to the same rule.

I only clamp the top edge, not the whole rectangle. Pulling the left edge in as well, or fitting the window into the work area, would change every other centring case, and the tests pin those cases. Left overflow leaves the title bar grabbable, so only Top matters. After the move, a small helper compares `window.top()` with `g_WorkAreaTwips.Top + 4 * g_TwipsPerPixelY` and lifts the window to that value when it is lower. The value is rounded half to even, to match the other twip rounding. Because the helper runs after the move inside `centre`, it covers both rounded and unrounded centring. It also covers the viewer path that first restores the normal state, and every member that centres: ProcessLog, OptionsFiles, ViewVFI, CustomFilter, the video dialogs, Locations, Attachments and CustomTitle. The comparison is strictly "less than", so a top edge exactly at the margin stays where it is.

For the custom filter dialog, both `placeCustomFilter` and `Place_Custom_Filter_From_Record` measure against `desktopScreen()`. They clamp Left and Top to 0 and pull the right and bottom edges back to the screen's width and height. That is wrong with a secondary monitor at negative coordinates. It is also off for a screen that does not start at 0, because it uses the width where the screen's right edge belongs. I need a platform source for the virtual desktop. It is `desktopVirtualScreen` with an installable source. Until a source is installed it falls back to the primary screen, and the Qt installer wires it to `QScreen::virtualGeometry()`. In this file I convert that rectangle to twips with `pxX` and `pxY`. I share one pull routine between both call sites. It takes the maximum of the left edge and the desktop's left (and the same for top), then moves the window back if its right or bottom edge passes the desktop's.

The fit test in `placeCustomFilter` becomes strictly-smaller against the desktop's width and height, not the screen's. When the saved placement fits, I first apply the record's size in place, then pull using the record's Left, Top, Width and Height. The pull moves with only a position. `Place_Custom_Filter_From_Record` keeps the dialog's own size and passes `window.width()` and `window.height()`, as before. When the placement doesn't fit, the dialog still centres, unrounded, and now gets the top-edge rule too.

The headers need updating. The placement table and the centring paragraph should describe the top-edge rule. The comment for `Place_Custom_Filter_From_Record` should speak of the virtual desktop and of negative positions. The platform header needs to declare the new source and its setter.

The tests should pin several things. They should cover each centring member with a large viewer over a top-of-screen main window, landing at Top 60 (a work area Top of 0 plus 60 twips). They should cover the same case below a 540-twip panel, landing at 600. Cases that are wider only, or where the main window is low enough, should be unchanged. A top edge exactly at the margin should stay where it is. A window larger than the screen should keep its negative Left. The first placement of ViewVFI should be covered too. Finally, the custom filter should be tested with a virtual desktop that starts at negative coordinates, where a saved negative position is kept and not zeroed.